Every transfer source file builds its own status values by hand. The FTP transfer, the transfer job, the HTTP transfer, another FTP helper and the FTP job tests each carry a private helper that fills in the caption id, the default text and sometimes a suffix or prefix. The helpers differ slightly in name, signature and string conversion, and one is duplicated from another. I want one shared way to say "this status is a caption with this English default" or "this status is plain text", used the same way everywhere. New code should have one obvious choice, and a change to how statuses are built should only need to be made once.

In this FTP transfer file, an anonymous namespace holds two helpers. captionStatus takes a Latin-1 id, a Latin-1 default text and an optional suffix, and fills captionId, defaultText and suffix on a fresh TransferStatus. plainStatus sets only text. They are called on control connect ("11051" Downloading...), on control errors, on an over-long reply, when the active data side cannot open ("11043" with ": " plus the socket error), on file open and write failures ("11002" with the path and the file error), and when a transfer is interrupted and resumes.

The other transfer files repeat the same idea with small differences. The job file's captionStatus decodes the default text with fromUtf8 and takes no suffix, and its plain version is called textStatus. The HTTP file has another textStatus and a captionOrText that builds fields by hand. A further file has transferInterrupted and a caption helper. None of these differences looks intentional; they drifted because no shared constructor exists. The fix is to give TransferStatus itself two named factories, TransferStatus::caption(id, defaultText, suffix) and TransferStatus::plain(text), and have every site call them directly.

I could instead move this file's captionStatus into a shared header and keep its const char* signature. I prefer QString parameters, because the HTTP code already has the caption id as a QString in captionOrText, and a const char* API would force it back through a conversion. At the call sites here I pass QStringLiteral for ids and defaults. Every id and default here is plain ASCII, so the Latin-1 and UTF-8 choices in the old helpers give the same result and nothing visible changes. The other file's local caption helper can stay as a thin wrapper that converts with fromLatin1 and forwards to the factory; that keeps its call sites untouched.

The suffix matters in the "11043" and "11002" messages. The factory needs an optional third argument that lands in suffix, just as the old helper's did; otherwise those messages lose their detail text. The prefix fields used by the refused-login status in the tests, prefix, prefixCaptionId and prefixDefault, are not part of caption(). Those test helpers are leaving the FTP job test file anyway, and a shared ftpcases.h is being included there; I should check that whatever builds refusedLogin in that shared place still sets those fields. captionOrText keeps its rule that an empty id means plain text; it becomes a single conditional over the two factories, with the comment about the English default kept.

Once the helpers are gone, the anonymous namespaces in this file and in the job file become empty and go too. QPointer and QHostAddress stay included, since other code in the file probably still uses them. I should search the whole project for remaining textStatus, plainStatus or captionStatus references so nothing is left dangling.

Tests should pin down that the statuses are unchanged field by field. Each factory must yield a TransferStatus equal to what the old helpers produced: caption sets captionId, defaultText and, when given, suffix, and leaves text empty. plain sets only text. The existing FTP job tests compare statuses, so they should keep passing with the data-connection and file-error suffixes intact. A small unit test of both factories, including the empty-suffix default, would guard the shared behaviour directly.